The whitelist store offers no way to take a consistent copy of its files while the service runs, and no way to restart its index numbering after a restore. Backup and restore need both, so that clients holding newer indexes resync instead of missing changes.

Today CommonWhitelist can only clear itself: it resets state under lock_ and calls rewriteAll(folder, UINT32_MAX). A backup copying the files could catch a commit halfway. A restored history would also reuse index numbers that clients may already hold from the lost or newer state. I need two things. The first runs a caller's action under lock_ after waiting on groupEnded_ until committing_ is false. I only wait for committing_, not for open groups, because group records are not written until their commit, so the files then hold exactly the durable state. Later appends write only at or after the history file's trailer, and other writes replace the file under a new inode, so files opened inside the action keep the bytes before that trailer.

The second, renumberFrom, must call awaitNoGroupLocked, because it rewrites everything. It sets historyBase_ and resets durableMark_ to the new base and the current history size. historyFile_ has to go back to an empty HistoryImage, since its recorded base is now wrong. Then rewriteAll rewrites both files. If the rewrite fails, memory already carries the new base, and I report false. Tests should check three things: a copy taken during concurrent commits is consistent, indexes continue from the given base, and a client behind the base gets a snapshot.